The test helper that lists a worker's wage entries orders them by date and then by insertion id. When one day has several entries, their order depends on how rows were inserted. Tests comparing those rows can then break when insertion order changes. The listing should be deterministic within a day, ordered by pieces.

Right now `wagesOf` selects ygts, ygrgz, ygjs, ygjjdj and ygje from ygb for one yggrid, ordered by ygdate and then ygID. Entries on the same date therefore come back in insertion order. That order probably follows how the code under test writes rows, for example splitting or re-saving one day's work. If that write order changes, the tests comparing against fixed expected lists fail even though the stored data is the same. I want the same-day order to depend on the data, so I add ygjs (pieces) as a secondary key after ygdate and keep ygID last as a tie-breaker.

Pieces is a column tests already assert on, which makes it a natural key. Sorting by ygje would also work, but pieces is the simpler thing to reason about when writing expected lists. I update the comment to say "by date, then pieces". Any test whose expected rows for one day were written in insertion order needs a look. It may have to be reordered so same-day rows appear by ascending ygjs. Rows with equal date and pieces still fall back to ygID.